When the model is still and the hair has settled, the viewer keeps stepping the hair dynamics every live frame. The hair only creeps toward its rest and never lands on it exactly. Settled hair on a still model should be placed at its exact rest and stop being stepped. It should wake again when the mesh, the dynamics or whatever drives the hair changes, and the kept scene picture should show the rested hair.

Today the session watches settling through `restSettle`, and `stepSessionHair` runs the solver or the welded step on every frame regardless. The welded step's approach ends wherever its rounding leaves it, so the hair keeps being computed long after it looks still. I want a sleep state in `FurviewSession`, next to the rest watch, and a header-level `layHairToSleep` to call after each live frame. Once `stillFrames` reaches `kSettledFrameRun`, and only if fur is rendered, the object is dynamic and the mesh permits it, it settles the welded hair to its exact rest. The solver's balance has no closed form, so with the solver I leave the hair where it settled. It then remembers the directions and falls asleep.

The sleep should record what drives the hair: the render flag, the weld followers, and the solver settings. That lets the step wake it when any of these change. Panel changes and regrowths reset the sleep outright. Because laying the hair at rest changes a trace, the function returns true, and the caller resets `liveFramesSinceChange` so the kept picture is redrawn. A test should pin four things: sleep begins only after the settled run; a second call returns false; changing a solver setting wakes the hair; and the frame after falling asleep invalidates the kept picture.